When the interpreter runs as WebAssembly, a long script spends its whole run inside one call of the main statement loop. The engine puts its faster second compilation of a function to use only at that function's next call, so a long script never gets the faster code. A command that waits, or a browser pulse that yields, also unwinds and rebuilds the stack through that loop. Long scripts should speed up in every WebAssembly setting, not only in the browser. Pulses, commands and script results must stay exactly as they are, and the traced, budgeted and plain runs must not change.

Today `RunScript` picks one of four instances of `Run`. The pulsed one, `Run<false, false, true>`, keeps a local `pulseCountdown` that starts at `kPulseStatements`. Each time it reaches zero, the loop resets it and calls `in.host->Pulse()` inline. Commands go to `DispatchCommand` inline too. So one call of `Run` covers the whole script, and every pulse and every command runs with the threaded-dispatch loop still on the stack. Only a host whose `WantsPulse` is true gets this path, and `WebHost` gives true only when `inBrowser_` is set.

That causes two problems under WebAssembly. A function that never returns is never called again, so the engine's tiered-up code for the hot loop is never used. And when a pulse yields, or a command waits, the engine has to unwind and rebuild the loop's frame, with all its cached cursor, line and program state. Both go away if the loop returns to a small driver instead of calling out. So I make the pulsed `Run` return a `Stop` value: `kEnd` at the end, `kPulse` when the countdown runs out, `kCommand` when it reaches a command. A new `RunPulsed` loops, calling `Pulse` or `DispatchCommand` itself between calls. I call through a `volatile` function pointer, so the optimizer cannot inline `Run` into its single caller and undo the point of returning. The countdown moves to a reference parameter. A command stop leaves the remainder in it, and a pulse stop resets it to `kPulseStatements`, so pulse spacing stays in statements.

A simpler fix would leave the inline `Pulse` call and only make `WantsPulse` always true. That brings regular pulses outside the browser, but the loop still never returns, so no faster code would ever run. Splitting the loop is what gets the repeat calls. To keep pulses coming outside the browser, `WebHost::WantsPulse` returns true always, and `Pulse` returns at once unless `inBrowser_` is set. Outside the browser a pulse then costs only one loop exit and one re-entry, and that re-entry is what lets the engine swap in its faster code. I also update the `Host` comment to name this second reason.

The risky part is state at the two stops. At a pulse stop I write `cursor` and `line` back to `in.pieceCursor` and `in.sourceLine` before the increment, because the locals are lost on return. I still need to check that entry to `Run`, after `QUOREL_RELOAD`, resumes just past the current statement and does not run it again. At a command stop I call `DispatchCommand(in, *in.currentStatement)`. I need to confirm that `currentStatement` is set on every path that reaches `command`, and that the cursor and line are already written through there. The comment says the fetch's slow path writes them through, but this depends on that. A command that moves the cursor, such as one that jumps, must resume from `in.pieceCursor` on re-entry, just as `QUOREL_MOVED_NEXT` would have done.

The other paths keep their old behaviour. The traced, budgeted and plain instances take a dummy `unused` counter, and `pulseCountdown` is marked `[[maybe_unused]]` for them. Their `command` label still dispatches inline, because the `pulsed` guard is false at compile time. `ProgramExit` thrown from a command still unwinds through `RunPulsed` as before.

A test should run a script of many times `kPulseStatements` statements with a counting host. It should check that `Pulse` is called once per `kPulseStatements` statements, that commands mixed in do not reset that spacing, and that the script's output matches a run with no pulses. That covers loops, `gosub`/`ret` and jumping commands that cross a stop, so that no statement is skipped or run twice. It should also check that `Pulse` does nothing outside the browser.